The connection's state struct today is more than data. It holds a back-reference to the client, two service timers and owned pointers to the later-parts and table-view objects, so it can't be copied or compared. Connection-level facts such as the per-seat player details, the settlement seats, the result stage and the call ticks live in a shared bag on the client. Tests reach them through that bag.

I want the connection state to hold all of its own facts as plain values. A copy should then be a snapshot that can be compared for equality. This makes state checks in tests direct, and it keeps ownership clear.

Right now ConnectionState is built with an explicit constructor that takes a Client&. Copying is deleted. Besides the rings, login and seating flags and countdowns, it owns two ServiceTimer members (TimerBong and TimerKeepAlive) and two unique_ptrs, one to LaterParts and one to TableView, with default least and log implementations. So the header pulls in later_parts, service_timer and table_view, and forward-declares qv::Client. At the same time, several values that really describe the connection sit on client.shared and not here: the PlayerDetail per display seat, the sheet seats with name and picture index, WealthOddsText, ResultStage, g_bPropExitDeferred and g_CallTicks. The tests read them through t.shared() or client.shared.

The cause is mixing behaviour objects with data. Because the timers and the polymorphic view/later objects live inside the struct, it can't be a value. The constructor needing the client is probably only there for the timers. I'm moving those four members out, presumably to the client or whatever context hosts services; that still needs a look where they're constructed and used. With them gone I can drop the constructor, the deleted copy operations, the three includes and the forward declaration. I can then give the struct a defaulted operator== so a copy works as a comparable snapshot. I prefer this to writing a hand-rolled comparison or a separate snapshot type, because the defaulted form keeps itself up to date as fields change.

For defaulted equality, every member type must be equality-comparable. BongSlots needs its own defaulted friend operator==. The new nested SheetSeat struct gets one too. MessageRing, ProxyReplyRing, the command line and PlayerDetail will need comparisons as well; I have to check those headers and add defaulted ones where they're missing. Otherwise the defaulted operator here is implicitly deleted, and the code breaks only at the first use. I also add g_bLeftTable alongside the other seating flags. I move AutoPlayAfter, BannerUrl and ShufflePageUrl up next to the result fields. I put CountDownStart and g_CallTicks with the countdowns so the layout reads by topic.

Everything that touched client.shared for these fields has to switch to client.conn. Table reset now takes a HandContext and clears ctx.conn.g_CallTicks. The seating handler writes Detail and SheetSeats into conn. custom, SeatWealth and the plugin flags move to hand, table and plugin respectively, which are other files. Callers of TimerBong, TimerKeepAlive, later and view need new owners.

Tests should pin down a few things. Resetting the table zeroes conn.g_CallTicks, g_bPropExitDeferred and ResultStage and restores TurnTime to 15. Seating fills conn.Detail and conn.SheetSeats[i].PicIndex. A copied ConnectionState compares equal to its source and unequal after one field changes.